The desktop application class holds its GTK application, WebKit web context and WebKit settings as bare pointers, and it sets the default window icon with hand-paired unref calls. Ownership of these objects is never stated anywhere, so nothing ties their release to the object's lifetime. Nearby Linux code already uses the project's GLib ownership wrappers. I want this class brought in line: each GObject and GBytes it creates should be released exactly once, automatically and in a sensible order. Nothing the program does should change, and the rest of the backend should follow one ownership style throughout.

Right now `DesktopApp` stores `application_`, `web_context_` and `settings_` as plain pointers initialised to `nullptr`. Setup fills them from `gtk_application_new`, `webkit_web_context_new` and `webkit_settings_new`, and every other use takes the raw pointer: the signal connections, `g_application_run`, `g_application_quit`, the `WebWindowParts` handed to each window, and the `ReducedMotionFollower` made in `on_startup`. Those calls transfer a full reference that the class owns, yet nothing in the type records that. In `on_activate`, the default icon is built from a static `GBytes` and a `GdkPixbuf`, and each is released by an explicit unref call after use.

The trouble is that ownership depends on whoever edits the class remembering to unref. The project already has `glib_handles.hpp`, and other Linux code uses its `GObjectPtr`: the web window code. This class is one of the places still using bare pointers, so I'll switch its three members to `GObjectPtr<GtkApplication>`, `GObjectPtr<WebKitWebContext>` and `GObjectPtr<WebKitSettings>`. Setup assigns them with `reset(...)`, and every call site passes `.get()`. The icon code gets a `GBytesPtr` for the bytes and a `GObjectPtr<GdkPixbuf>` for the pixbuf, which removes both hand-written unrefs. I'm not adding a new wrapper or a custom destructor, because the existing handles already do this job and match the rest of the backend.

Destruction order matters. Members are destroyed in reverse order of declaration, so `reduced_motion_` and `picker_`, declared after the three handles, are destroyed before them. The follower takes the settings pointer, so it goes before `settings_` drops its reference, which is the right way round. After that, settings, then the web context, then the application are released. I need to check the class's destructor, if it has one, for any existing `g_object_unref` of these members. Any such call must be removed, or the object gets released twice. `run` also notes that the process ends without running destructors while worker threads are still alive. So on the normal exit path the handles probably never release anything, and the gain is mainly for early failure paths and test builds that create and destroy the app.

For the icon, `gtk_window_set_default_icon` takes its own reference, so releasing our pixbuf at the end of the block is correct, just as the explicit unref was. If `gdk_pixbuf_new_from_bytes` returns null, the old code passed null to `g_object_unref`. The handle probably skips the release for null instead, which I should confirm in `glib_handles.hpp`. The null still reaches `gtk_window_set_default_icon` as before; I'm not changing that behaviour here. The static bytes borrow `default_window_icon.data()`, and the pixbuf keeps its own reference to them, so freeing our `GBytesPtr` early is fine.

Other places need to follow: the header include goes in this file, and the casts such as `G_APPLICATION(application_.get())` need the raw pointer. If anything else reaches into these members directly, it also needs `.get()`. The compiler will catch any I miss, because `GObjectPtr` doesn't convert implicitly.

No test checks observable behaviour here, since nothing the program does changes. The existing web features tests, now built on `GObjectPtr<WebKitSettings>`, still have to pass with settings passed by `.get()`. Under the test hooks, a useful check is that creating and tearing down a `DesktopApp` completes with no GLib criticals. That would catch a double release or a wrong order between the follower and the settings. The application should also still start, show the default icon and quit on an exit request as before.